When rich text is pasted from a web page or another editor into a notes page, what gets saved is not what was on screen. Table cells come out as separate paragraphs, so rows fall apart. List bullets and numbers vanish. Text whose size is given in pixels is saved at the default size instead of its own. Notes should keep a table row as one line with its cells apart, keep each list item's mark, and keep sizes close to what was shown. Then the stored page, read back, matches what the user pasted and saw.

`paragraphsIn` walks the blocks of the document between `start` and `end`. It makes one `Paragraph` per block, using the block's alignment, and sets `ended` when the block's end falls before `end`. Each fragment in range becomes a run. This works for plain paragraphs, but a pasted table puts each cell in its own block, and often several. Those become separate RTF paragraphs, and the row structure is gone. List items are also blocks, but their bullet or number is drawn by the list and is not in the text, so nothing writes it. In `runFormatOf`, a font with no point size drops to `fallbackHalfPoints`. That covers HTML pastes, which give pixel sizes.

I want to store a table as text, not emit RTF table markup. A row becomes one paragraph: cells are parted by a tab, and the paragraphs inside one cell are parted by a line separator. The notes page probably turns pasted tables into text on its side as well. The new test expects no child frames after a paste and a plain text of "Cimento\t12 sacos", so I need to look at how the widget does that and make sure the two agree. If the writer kept table structure the page doesn't show, what is stored would no longer match what is shown. Lists get the same treatment. Disc, circle and square styles become •, ◦ and ▪ followed by a tab. Other styles use `QTextList::itemText` plus a tab, so numbering like "1." is kept as shown.

The mechanics work like this. A `continuesRow` flag tells the loop to append to the last paragraph instead of opening a new one, and the alignment comes from the row's first block. After a block's fragments, I find what follows it. `cellBreakAfter` finds the table and the cell at the block's position. It gives a line separator if the block ends before the cell's `lastPosition`. It gives a tab if the cell is not the last column, using `column() + columnSpan()` so spanned cells don't add a stray tab. Otherwise it gives nothing, which ends the paragraph. The break run uses the block's char format, so it doesn't change the surrounding formatting.

For partial ranges, the list mark goes in only when `block.position() >= start`, so a selection starting mid-item doesn't carry a mark for text it skipped. The cell break is only looked up when the block ended inside the range. A range ending mid-cell therefore leaves the paragraph open with `ended` false, as before. `ended` is set only for the block that closes the paragraph; a row continued into the next block never sets it. I should check that the writer turns `QChar::LineSeparator` into a line break and escapes the bullets as Unicode, and that the reader maps them back to the same text.

For pixel sizes, I convert at 96 pixels to the inch: points = pixels × 72 / 96. The fallback is used only when neither size is set. The code-page header include also changes, to `CodePages.h`, since the reader now handles code pages beyond 1252.

The test should paste HTML with a two-cell table containing a struck run, plus a paragraph with an image. The page's plain text should read "Página 1\nCimento\t12 sacos\n\nfoto ". The page should have no frames, images or strike-through, and after saving, the stored page should equal the page's plain text. Writer tests should also cover a multi-paragraph cell, a spanned last cell, bulleted and numbered items, and a pixel-sized font.